Several process-level test files each carry their own copy of the same small helpers. One finds the port in the build's server address so the reference server listens where the program looks for it. One reads a whole file as bytes. Two others walk /proc to find processes by working directory or by executable. The copies have already drifted in shape and naming, and each pulls in <regex> only to parse the port. The tests should share one copy of each helper, so a fix or a change to the built-in address lands in one place, while each test behaves as before.

In the kill test file there is a file-local BuiltInPort that regex-searches KORU_SERVER_URL for ":digits" and falls back to 80. OnBuiltInPort wraps that port in a ServerOptions. A static ReadFile member on KillTest slurps a file through an istreambuf_iterator. The replacement-process test has its own OnBuiltInPort, its own ReadFile and a ProcessesIn that scans /proc cwd links. The other process test has BuiltInPort, ReadFile and a ProcessesRunning that scans /proc exe links. The logic is the same but spelled three ways, which is the actual problem. Nothing is broken today, but any change to how the port is derived would have to be made three times.

I'm moving these into a shared tests/support/ProgramProcesses.h under koru::test: OnBuiltInPort, ReadWholeFile, ProcessesIn and ProcessesRunning. I keep OnBuiltInPort returning a full ServerOptions rather than sharing only BuiltInPort. The callers that built {.port = BuiltInPort()} by hand then become OnBuiltInPort() too, and no test needs the raw port on its own. I name the reader ReadWholeFile instead of ReadFile because ReadFile is a common name and could clash with other helpers once it sits in a shared namespace. The file writer stays local, since only one file uses it. The shared port parsing has to keep the fallback to 80 when no port is present, or the server would silently move.

In the kill test I add a using declaration for OnBuiltInPort and call koru::test::ReadWholeFile fully qualified in the two places that read files: the program image in setup and the log-folder comparison. I drop <regex> from all three test files since none parses anything itself now. Whether <fstream> can also go depends on remaining local writers, so I leave those includes. The new header needs the build-config macro, the server options type and the /proc walking, which probably means its own source or inline definitions, and the test build target must pick it up.

No new test is needed. The existing kill, replacement and batch-mode tests are the check, and they should pass unchanged with the server still on the built-in port.